Reading a large SVG file takes far more memory than it should. The XML parser keeps its own copy of the whole file next to the text already held. Peak memory while reading should drop, with no change to the parsed results or error messages.

Right now XmlSource::Parse reads the file into text_, records lineStarts_, and then calls pugi's load_buffer. That makes pugi copy the whole buffer, so for a while the file sits in memory twice. I want to switch to load_buffer_inplace, which parses inside text_ itself. The line table is built before parsing, and LineAtOffset only uses that table and the error offset, so the line numbers in "malformed XML" messages should stay correct. The cost is that the nodes now point into text_. text_ must be declared before document_, so the document is destroyed first. XmlSource also has to become non-copyable, because a copy or move could leave the document pointing at a buffer it no longer owns. I still need to check that nothing reads text_ after parsing expecting the original bytes, since in-place parsing overwrites them.

The other part of the peak is that the reader holds the parsed source while the Document fills. I plan to build the SvgTree from a temporary XmlSource and import it after that source is gone. Tests should show that reading a file gives the same document as before and that the error line for malformed input is still correct.